Decoding a PBM picture reaches for process-wide resources on its own. The pixel buffer comes from a global allocation, and a large ByteRun1 body is split across a thread the decoder starts itself, based on the machine's core count. The program and the fuzz harness therefore cannot decide how many threads picture reading uses or where its memory comes from, and decoding can start threads beyond whatever the program has set up. Reading a picture should draw its helper threads and its pixel memory from what the caller lends it. The decoded picture must stay the same.

Today `readBody` decides whether to split a packed body with `total >= pixelsWorthSplitting && coreCount() >= 2`. `unpackInTwo` then builds a local `WorkerThreads`, starts one thread, and joins it at the end. That thread scans the control bytes to the first packet boundary past `middle` with `findPacketBoundary`. It signals through the `found` atomic and unpacks the tail, while the calling thread unpacks up to `middle`, waits on `found`, and finishes up to the boundary. The pixel buffer comes from `allocateBytes`. All of this is decided inside the decoder, so the caller controls neither the threads nor the memory.

I want `decodePicture` to take a `Workers&` and a `ByteAllocator&` and pass them down. The pixel buffer comes from `memory.allocate`. A null result still throws `Failure::PictureMemory`. The split test asks `workers.concurrency() >= 2` rather than the core count, so a caller that lends a single-task pool never gets a split. The rest of the decoding path, including the padded-row check and the walk, I leave alone.

For the split itself, I turn the body of the old thread into a plain lambda, `second`, and hand it to `workers.runAlongside(1, second, ...)`. The part that runs on this thread goes in the second callback, which receives how many tasks actually started. I could keep the old shape: start the task, check the count, then do the first half after the call. But the first half must overlap the task, and the captured locals (`boundary`, `found`, `start`) must outlive it. Doing that work inside the callback keeps both guarantees tied to `runAlongside`. I still need to check that `runAlongside` waits for the started task before it returns, because `second` captures locals by reference.

The edge cases carry over with care. If `started` is 0, the callback must return at once, without touching `reader` and without waiting on `found`. Nothing would ever set `found`, and the fallback path in `readBody` reads from the same untouched `reader`. A `split` flag records whether the callback did the work, and `unpackInTwo` returns it, so "false, with nothing unpacked" still holds. When the body ends before `middle`, or the boundary falls at or beyond `total`, the task resets `boundary`, signals, and returns. This thread then unpacks everything up to `total`, as before. The release store and acquire wait on `found` still order the task's write of `boundary` before this thread reads it.

Other code has to follow. The header for `decodePicture` gains the two parameters, and its comment should say the pixels come from `memory` and that a large packed body is unpacked in two parts where `workers` run two tasks at a time. The `common/threads.h` include goes. Every caller of `decodePicture` needs the program's workers and allocator, including the fuzz harness, which will use the test program's shared ones. The transposed encoder gets the same treatment in its own file, and `carryChunks` takes the allocator too.

Tests should pin down a few things. A large ByteRun1 picture must decode to identical pixels with a one-task pool and a two-task pool. When the pool starts no task, decoding must fall back to a single pass and still be correct. A body ending before `middle` must still produce the right pixels. An allocator that returns null must yield `PictureMemory`. Padded and uncompressed bodies must never take the split path.